When the tempo slider restarts a practice run partway through, the marks stay on screen, but the first downbeat after the restart is not always rated as the first tap of a new pass in a new row. This goes wrong especially when the tap just before the restart was an early one for the next pass. That pass was counted on the old timeline, so the restarted bar looks like the same pass. After a restart, every pass should count as later than the ones before it. Each pass should then open exactly one row, and the score should stay correct.

Right now `AddSchuss` decides whether a tap begins a new repetition in three cases: its tick lies before the previous tap's, it is an early tap for the next repetition's first note, or its pass start `taktBeginn` is later than `LastTaktBeginn`. An early tap stores the start of the next pass on the old clock. The slider's restart moves `SoundTyp::StartZeit` and begins the bar's timeline anew. After that, the restarted pass's start can fall at or before the stored value. So the downbeat after the restart is taken as belonging to a pass already counted and gets no row of its own.

I want to record, next to `LastTaktBeginn`, the `StartZeit` it was counted on, in a new static `LastStartZeit`. When the current `StartZeit` differs, the tap falls in a later pass no matter how the pass starts compare. Clearing `LastTaktBeginn` at the restart is the alternative. But "none" already means a reset, and a reset probably treats the next tap as the very first one rather than as a new row under marks that stay. So I keep the reset and the restart apart. `ResetPracticeState` also has to zero the new field.

While I am here, I restate the rules. An early tap counts for the next pass, so a restart is judged against that pass too. One pass opens one row, whichever staff taps first. The caller of `ErwartungVergleichen` may find the early tap's row already opened rather than opening it. `VergesseneFinden` marks nothing forgotten for an early tap, and I need to check that the code follows these comments. The test runs a whole-note bar at tempo 100. It covers an exact downbeat and an early tap before the restart, and it pins down the row of the downbeat after the restart and the score label.